When a bulk dump arrives with a block missing, the item can still count that block as received, provided some other block already filled the same 128-byte memory page. Such a block then escapes the missing count and should not be loaded as received data. Loading should zero-fill exactly the blocks that did not fully arrive, and the missing-block count should report them. Each dump should also record how many blocks it lacked out of how many, so an incomplete dump is visible instead of quietly showing blanks.

Today the check for whether a block was received only asks whether a page exists for the block's start address. Pages are 128 bytes, though, and several blocks can share one. An instrument's row 8 at 41 00 00 and row 9 at 41 00 20 sit on the same page. If row 8 arrives and row 9 doesn't, the page exists and row 9 looks received. `MissingBulkBlockCount` then undercounts, and whatever `HasBulkDataIn` decides can rest on a block that never came.

Page granularity can't answer the question, so the memory core needs to know per byte what a message actually wrote. I'll add an arrival bitset to each page and set its bits in `WriteBytes`. I'll also add an `Arrived(address, count)` query that walks across page boundaries the same way `ReadBytes` does and fails on a missing page or any unset bit. `BlockReceived` then asks whether all of the block's bytes arrived. An alternative is to record the received block ranges separately, but the page already has the layout, and a bitset next to the data stays simple. The core has no hand-written move, so I'll add one that hands `recent_` over and clears it in the moved-from core. The dump collector should store the missing and total counts on `FoundItemDump`, measured before loading.

The existing test drops rows 5 and 20, so it never puts a missing block on a page that partly arrived. I'll drop row 9 instead of row 20, since it shares its page with row 8. The test will check that the missing count is 2, that `HasBulkDataIn` still holds, and that rows 5 and 9 load as zero while every other byte matches the source.